In the layout designer, the variant list can disagree with the variant actually being edited. I pick another variant in the list and press 切换, and then Ctrl+Z or Ctrl+Y moves the editor back to the variant the undone step belongs to. The list still highlights the variant I had switched to. 切换 stays enabled, and Del in the list would act on a variant I am not looking at. When an undo or redo changes the edited variant, the list selection should follow it, so 切换 is off and Del names the edited variant. Otherwise the selection I chose should stay.

FillVariantList currently saves the list's current row as `keep`, clears and refills the list, and restores `keep` whenever it is still in range. It falls back to the model's current index only when `keep` is out of range. That works when the user has picked a row just to look at it without switching. The fill does not check whether the edited variant itself has moved since the last fill, though. After 切换, the list row and the edited variant agree. An undo that jumps back to the other variant refills the list with the old row kept. The highlighted row then no longer matches `model_.GetCurrentIndex()`, and UpdateVariantButtons probably sees a non-edited row and enables 切换.

The simplest-looking fix is to always select the current index on every fill. That would throw away the user's browsing selection whenever anything else triggers a refill, so I don't want it. Another option is to reset the selection inside the undo and redo handlers. But the edited variant can change along several paths, and the fill is the common point where I can tell. So I'll remember in a new member, `listed_current_`, which variant was edited when the list was last filled. If the model's current index differs from it, the edited variant has changed, whether by 切换, undo or redo, and the selection goes to the current index. If it is the same, `keep` is restored as before, still with the range check. Initialising `listed_current_` to -1 makes the very first fill count as a switch, which selects the edited variant. That is what the fallback did anyway.

On edge cases: when the edited index is unchanged but a variant was removed so that `keep` is out of range, the existing fallback still applies. Undo back to before a copy drops the variant count to 1 and the edited index to 0. That is both a switch and a range change, and either leads to row 0. I should check that every place that changes the current variant, including undo and redo, ends by calling FillVariantList. Otherwise the remembered index would go stale.

The test should copy the default variant to a "land" one and delete the button there with Del on the surface. It then alternates: select the other row, click 切换 and confirm the model followed, then Ctrl+Z or Ctrl+Y. After each key I'll assert the edited index, the root's child count, that the list's current row equals the edited index, and that 切换 is disabled. The sequence should also undo past the copy and redo it, to cover the count changing as well as the index.